When a message is refused because a line end cuts one of its strings, the message on the next line is sometimes lost. If the cut string's last character happens to be a ',', ':' or '[', the handler treats the '{' that opens the next line as a value of the refused message and skips it. A trace server that waits for each Decode's answer before sending the next then stalls. The character that ends a cut string is part of its text, whatever it is. The next line's message should be taken however the input is split into pieces.

After refusing a message, the handler skips text until it reaches a place that begins a message. That place is a '{' that is the first byte other than white space on its line, and whose last visible character before it is not ':', ',' or '['. Those three characters mean a value of the refused message follows, so the '{' stays with the refused message. The rule reads last_visible without knowing whether that character sat inside a string. For a one-line message such as {"a":"x: the line end cuts the string, last_visible is ':', and the {"n":98} on the next line is skipped as part of the error. The existing test even expects that, logging two errors. I will change that expectation to an error and then the message {"n":98}.

The cause is that the skip logic forgets strings. scanByte already follows strings while the message is being read, and reports Scanned::Cut when a '\n' arrives inside one. So the cut itself is known. On that path the last visible character should be cleared so the next line is judged fresh. The same problem recurs inside the skipped rest of a pretty-printed message: a later line can also have its string cut. That line's last character is text too, so its ',' should not shield the following line's '{' either.

I want to follow strings on the rest lines, but only where that is sound. When skipRest begins, it is in the middle of a line, and where that line's strings lie is unknown. A message ended early by a brace whose opening quote is missing pairs its quotes wrongly, so guessing there would release a '{' that really is a value. I will therefore keep three flags: whether the current rest line was followed from its start, whether it is inside a string, and whether an escape is pending. At each '\n' the line becomes known. If a known line ends inside a string, last_visible is cleared. I will move the quote and backslash logic out of scanByte into a small shared helper so both paths follow strings the same way. All of this stays under string_rule, the switch that already gates the cut detection, so behaviour with the switch off stays as it is.

A simpler option would be to clear last_visible on every line end in the rest. I reject it because that breaks real pretty-printed values: a line ending in a whole string's ',' or a '[' must still keep the next '{' with the refused message. The tests for "behind a ',' of the rest" and "behind a '['" pin that down, as does a ':' after an escaped quote inside a key.

The edge cases are in how a cut string can end: an escaped quote, a lone trailing backslash (the escape is pending when the line ends), trailing blanks or a CR after the ',' or ':', and an empty string. The next message can also take several forms: indented, pretty-printed, or the final one with no line end. The input can arrive in pieces of any size, so the flags must carry across feed calls. That is probably already the case, since they live in members. A line between the cut line and the message that begins no message must still be an error of its own.

The test will cross three cut lines, ten endings and four follow-ups, feeding each whole and in pieces of 1, 2, 3 and 7 bytes. Each run should expect an error followed by messages 2 and 3, with the input complete. The listed cases cover a second cut line in the rest and the cases that must stay skipped. The comment at the top of the class also needs one sentence saying that a cut string ends in its own text.